The JPEG error-handling helpers attach pointer and reference markers to the variable name, as in `JpegErrorManager &errors`. The project style wants them on the type instead. Bring these declarations and their definitions in line with that style so the code reads consistently. Behavior must not change.

The header declares jpegQuietErrors, jpegAbandon and the jpegGuarded template with the `*` and `&` attached to the parameter or return name. The matching source file does the same in the definitions and in locals such as the `auto *errors` cast inside leave and the `jpeg_error_mgr *manager` returned from jpeg_std_error. That mixes with the type-side style the project probably expects elsewhere. This is purely a formatting fix: I move each marker to sit against its type, including the forwarding reference `Body&& body`. Signatures, return types, [[noreturn]], and the setjmp/longjmp flow stay exactly as they are.

The header and source have to change together. Otherwise a reader sees two spellings of the same declaration. Nothing semantic changes, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check would keep this from drifting back.